The card test suites (CardFlow, Class2) each define their own fake tick clock, with the same counter, tick function, sleep function and hook, copied into every file. Any change to how test time behaves has to be repeated in each copy. I want one shared test clock that all card tests use.

Each card test file has its own anonymous-namespace gNow starting at 1000. Ticks advances it by one per read and AddSleep adds the sleep length, and both are bundled into a kClock that SetUp installs with SetClockHook. Class2 also feeds gNow into TSimModuleBus as its time source, so the simulated bus and the server share one timeline. I'm moving all of this into the shared header that already defines CardWindow. It becomes gCardNow, CardTicks, CardSleep and kCardClock, declared inline so that every test translation unit links against a single definition instead of hitting duplicate symbols. The header then needs platform/win32.h for DWORD.

With a single shared counter, time keeps running forward across tests rather than restarting at 1000 in each file. That should be fine as long as the tests use relative timeouts and never a fixed value. I'll check that no test compares against a hard-coded tick value.